The message-form source has file-scope string constants named `dashes` and `crlf` that do not follow the project's `k`-prefix convention for constants. Other files are being brought into line with that convention. These names should match it too, so the naming stays consistent and constants stand out from locals.

Inside the anonymous namespace, `dashes` is a QString of 27 hyphens and `crlf` is "\r\n". `kWrapSlack`, a few lines above, already uses the `k` prefix, so the file is internally inconsistent. `TMessageForm::clipboardText()` is the only user I know of. It builds a block made of a dash rule, the window title, another rule, the text, another rule, the button captions with ampersands stripped, and a final rule, each followed by CRLF. I'm renaming the two to `kDashes` and `kCrlf`, as the style-prefix and all-buttons constants elsewhere are being renamed.

This is purely cosmetic. The concatenation order and the string contents must stay exactly the same. Only the line wrapping of the return expression shifts, because the names got longer. I should grep the file for any other use of the old names. The existing clipboard-text test should still pass unchanged, and it pins down that the output is byte-identical.